On Python 3 builds without native byte conversion, every conversion of a large int to or from little-endian bytes, and every byte-size bound, goes through a slow path. Each call looks up int's method by name, builds a fresh argument tuple and often a keyword dict, and only then calls the method. These conversions sit on hot serialization paths, so the per-call overhead adds up. Make these fallbacks cheaper without changing behaviour. A subclass's override of `to_bytes`, `from_bytes` or `bit_length` must still never run. Signedness, byte order and error reporting must stay as they are.

Today `call_int_method` is the common helper for the fallback paths. It calls `PyObject_GetAttrString` on `PyLong_Type` for `bit_length`, `to_bytes` or `from_bytes`. When `as_signed` is set it builds a new dict holding `signed=True`, then runs `PyObject_Call` with a tuple the caller made through `Py_BuildValue` or `PyTuple_Pack`. So `big_bytes`, `long_byte_bound` and `long_from_bytes` each pay on every call for an attribute lookup, an args tuple, sometimes the "little" string (built anew by `Py_BuildValue`) and sometimes a dict. The work itself is C code in int, so this setup is a large share of the cost.

I plan to look the three unbound methods up once and keep them for the life of the process. I will also keep an interned "little" and a one-element tuple of keyword names, ("signed",). Then I can call them with `PyObject_Vectorcall`, passing a stack array, and `signed=True` rides as a trailing keyword slot named by that kwnames tuple. No tuple or dict is made per call.

Keeping the methods forever is reasonable because they are found on the type, not on the instance, so the lookup still skips subclass overrides, and int's methods do not change. I considered calling `PyLong_Type`'s C functions directly, but those are not public API, and vectorcall on the looked-up descriptors stays within the public ABI. I also considered caching only the lookups and keeping `PyObject_Call`. That still leaves the tuple and dict allocations, which are the other half of the cost.

For the cache's edge cases, a function-local static struct is filled only when every lookup succeeds. `signed_name` is the last field assigned, so I use it as the "ready" flag. If any lookup fails, the function returns nullptr with the Python error set, and the next call tries again. Refs that did succeed are dropped, so nothing leaks. Initialization is not guarded by a lock, but every caller holds the GIL and the code in between does not drop it, so two threads cannot race. Each caller has to handle a null result: `big_bytes` skips creating its count and returns false, `long_byte_bound` skips the inversion and ends in -1, and `long_from_bytes` returns nullptr.

The argument counts need care. For `to_bytes` the array is self, length, byteorder and True, with positional count 3 and kwnames naming the fourth slot. For `from_bytes` it is bytes, byteorder and True with count 2. Because `from_bytes` is fetched from the type, it arrives as a bound classmethod, so no class argument goes in front. For `bit_length` it is just the magnitude, with no kwnames. The length becomes a Python int through `PyLong_FromSsize_t` and is held by a Ref across the call. `long_byte_bound` still works out `count / 8 + 1` from `bit_length` of `~v` for negative values.

Tests should cover these fallback paths with positive, negative and boundary values: zero, -1, values at exact byte widths, and values one bit over them. They should check that `big_bytes` still raises OverflowError when the count is too small. An int subclass that overrides `to_bytes`, `from_bytes` and `bit_length` should show that the overrides are ignored. Repeated calls should give the same results, which exercises the cached path after first use. The calling headers probably need no changes, though the build flags that select this path may need a look.